Today, passing a NULL answer buffer to get_proxy or detect_proxy writes through the null pointer and crashes the host process. Callers across the C interface should instead get -1 back, with err_msg reading "String parameter must not be NULL.", so they can handle the mistake.

Both exported entry points, get_proxy and detect_proxy, begin by writing answer[0] = '\0' without checking the pointer. A caller that passes NULL crashes right there, before any PAC lookup or probe runs. The module already reports failures as -1 plus a message in err_msg, as link_failure does. So the natural fix is a check at the very top of each function that returns the same way. I'll put the message copy into one small helper, so both entry points use the same text and the same str_cpy bounded by MAX_STRLEN. That is cleaner than repeating the literal in two places.

The check has to come before anything else: the write to answer, the callbacks, and the pac_url lookup. That way nothing else runs on a bad call. A test should load the module, call each function with nullptr, and assert -1 each time. It should also check that the exported err_msg holds exactly "String parameter must not be NULL." after each call.